Opening a report by a name whose letter case or separators differ from the file on disk works, but every open walks and lists the folders again to find the match. Windows use the old program's case, so this repeats on every open. Each open should avoid that repeated search when it can, yet still find the file as it is at that moment. A renamed file must still be found, and a removed file must still fail.

Today resolveFilePath turns backslashes into slashes and cleans the path. If the exact path is a file it returns it. If not, it walks from the first component that exists and matches each later component without regard to case, listing a directory at each step. Nothing is kept between calls. A window asking for "\Reports\Diet_List.Rpt" in a folder named "reports" therefore pays for the full walk every time. I will move the walk into its own function in an anonymous namespace. resolveFilePath will keep a static QHash from cleaned path to match and return a kept match only while QFileInfo still says it is a file. Otherwise it drops the entry and searches again. I clear the map once it reaches 1024 entries so names that never lead to a report cannot grow it forever. It has no lock, because the windows open reports on their one thread. That is worth noting.

A cache without a check would return a stale name after a rename. So the test opens "\THREE.RPT", renames the file to "three.Rpt", opens it again and expects the new name. Then it removes the file and expects reports::Error.